The quiz part of the operator's desk can only speak Korean. Its timer and buzzer status lines, its buttons, checkboxes and tooltips, the team key rows and its messages about keys and phone buzzers are all fixed Korean text, so an operator running the program in English still sees Korean throughout this panel. Every caption in the quiz desk part should follow the chosen language, so that in English the whole panel reads in English, with team names and numbers filled in as before. This matters because an operator who does not read Korean cannot run a quiz from this panel.

Every visible string in QuizDeskPart is built with QStringLiteral. This covers the labels and tooltips in the constructor, the two captions for the open/close button in follow(), the key row captions in showKeys(), and the message set in eventFilter() after a key is assigned. It also covers the free helpers in the anonymous namespace: timerStateText, buzzerStateText and teamName. A literal never passes through the translation system, so whatever language is loaded, these strings stay Korean.

The fix is to route each user-facing string through QuizDeskPart::tr. Inside member functions a bare tr() is enough. The namespace helpers are not members, so there I call QuizDeskPart::tr explicitly. That puts their strings in the same translation context as the rest of the panel, so one context holds all of it. I could use QCoreApplication::translate with a hand-written context, as the setup looks code elsewhere does. That code has no class to hang the strings on, though, and here the class exists, so reusing it is tidier. The Korean source text stays as the key. Translation files will need English entries for every one of these strings, and that still needs checking in the project's translation sources.

Object names stay QStringLiteral. Tests and styling look them up, and they must not change with language. The same holds for the "?" placeholder for an unknown round trip and for the key text from QKeySequence::toString, which Qt already localises. Placeholders need care. Strings like "타이머: %1초 남음", "휴대폰 %1대 · %2ms" and "✗ %1 (오답, 이번 문제는 잠김)" keep their %1/%2 markers, and .arg() still runs after translation, so translators can move the number or team name where English wants it. The fallback team name "%1팀" goes through tr too, so an unnamed team reads sensibly in English.

A fixed button width could clip the longer English captions. As far as I can tell, the buttons size to their text through the layout, but a test should confirm that every visible desk button shows its whole caption. said_ shows quiz_.lastSaid(), which comes from the quiz model, not this widget. Whether that text is worded at read time in the current language belongs to that code, not to this file. The same goes for whyNotABuzzerKey, whose text I pass through unchanged.

The other user-facing windows are moving to tr() or QCoreApplication::translate in the same way: the team look window's title, labels and dialogs, and the setup looks window. This panel should match them.

A test should switch the app to English, open the desk part, and check the exact texts. With the timer off it should read "Timer: off" and "Buzzers: closed", and a team with no key should show "No key". After opening the buzzers the button should read "Close buzzers (F9)", and after a press "Buzzers: the first team answers". After a wrong answer the presses list should show "✗ <team> (wrong, locked out of this question)", and key assignment should show "Press a key (Esc: cancel)" and then "<team>: buzzer key set.". It should also check that no visible button on the desk still contains Hangul, which catches any literal I missed.